Saving a picture over a file that already exists can lose that file. When the save fails, for example because the file is read-only to the user or the disk cannot hold the new copy, the old file should stay exactly as it was. No half-written work file should be left behind, and the user should get the usual error. The same applies to the thumbnail command.

A second problem: a stored setting outside what the program accepts, such as Format=9 or BmpColor=16, can make convert write something other than the file it reports. Such a value should be read as that setting's default.

Today the bitmap and JPEG savers write straight to the target. savePlainBitmap opens a QFile with WriteOnly | Truncate and writes the bytes. ImgKitBmpFileSave and ImgKitJpegFileSave hand the path to QImage::save. Truncating opens the file and empties it before any new byte is known to fit. So a full disk leaves the user with a short or empty file where a good one used to be. Whatever else in the save path writes directly, the DVF writer and the PNG thumbnail probably among them, still needs a look for the same pattern.

My plan is to route every image write through one helper. savePlainBitmap will call writeImageBytes, and the QImage paths will call saveImageFile. The helper writes to a work file beside the target and puts it in place only once the write has fully succeeded. The tests should expect that work file to be named target + ".part". Checking free space up front is not enough. As I understand it, there is a free-space check that counts the old file's size as room that becomes free once it is replaced. A new copy smaller than the old one passes that check, yet it still cannot fit beside the old one on a nearly full disk. The write itself has to fail cleanly, and on failure it must remove the work file.

The read-only case has its own subtlety. As root the permission bits would not stop the write, so the test drops to an ordinary user through a test::OrdinaryUser helper. That user has to own the home folder, the source DVF, and the target, with the target made read-only. Both this and mounting the small disk need root, so each row skips when its obstacle cannot be set up.

The test, FailedSaveKeepsTheFileThatWasThere, writes a 1400 KB block of 0x5A to the target, larger than any new copy. It covers jpeg, bmp and dvf conversions, each run with --force, plus a png thumbnail. The read-only rows expect "The file or folder cannot be found." The full-disk conversions expect "was not written" after the disk is filled to leave 4096, and the thumbnail expects "cannot be written". Every row checks for status 1, identical bytes at the target, and no ".part" file. After each row it removes the target and the filler.

For settings, each key in imageSettingKeys gains the range of values it accepts. BmpColor also needs a depth rule, since within its range only 24, 8, 4 and 1 are real depths. Any other stored value falls back to the default of a default-made ImageSettings. FrmNum and FrmInt can be left as read, since nothing uses them. Format is bounded by the last format, DVF.

StoredSettingOutOfRangeSavesAsTheDefault writes a [Setup] section to wyb30.ini and runs convert to "out". Format=9 and Format=-1 must give out.jpg at 640x480. BmpColor=16 and 2 with a bitmap format must give a 24-bit bitmap, read from byte 28 of the header. BmpColor=4 must survive while a bad ImgSize=7 falls back to 640x480. ImgSize=2 with a bad JpegQ and Revision must give a 320x240 JPEG. In every case the reported path must match the written file, and no temp.bmp may remain.